Positions in the plan texts, the legs table and the chart table are written in a wordy, padded form like " 42 гр. 0.00 мин. N". Every caller has to trim the leading spaces itself, and the same position can look different from place to place. Positions should read the way navigators write them, such as "42°00.00′ N" or "123°54.00′ W", and look the same everywhere, including in the vertex and composite-sailing lines.

This file has its own helper, PositionText(const PlanPosition&). It joins DegMinTextNS and DegMinTextEW and strips their leading spaces with a lambda. Other callers, such as the table models and the chart's waypoint table, call the same two angle functions directly, and some trim the result while others don't. The padded "гр./мин." form comes from AngleTexts. It suits fixed-width columns, not prose, so every user has to undo the padding its own way.

I'll keep one place that formats positions: a PositionTexts header with LatitudeText, LongitudeText and a PositionText(latitude, longitude). This file then drops its private helper and the AngleTexts include. I pass plain latitude and longitude rather than a PlanPosition, so the shared text code doesn't depend on the plan type. That means VertexLineText hands over v.latitude and v.longitude straight from the GreatCircleVertex, with no PlanPosition built in between. CompositePartsText passes the fields of firstTouch and secondTouch. The GUI's Place() and the column cells switch to the new functions, and their .trimmed() calls go. The column-width comment now names the new widest strings.

Tests should pin the exact strings. Minutes are zero-padded to two digits ("42°06.18′ N"). Latitude and longitude are separated by one space in the vertex line, and the " (на переходе)" suffix is kept. Longitude 180 shows as "180°00.00′" with no hemisphere letter. The route-page expectations change from the old "гр." strings to the new ones. The chart-table tests compare against LatitudeText and LongitudeText.